When an object is copied from another (cloned, or rebuilt from a copy), its own snap points and its connector-end record are lost, so connections vanish from the copy. Copies should keep these links, now that rectangles keep their four snap points and connectors can join them.

CHyperOb::CopyFrom copies the default capability flags, then builds a fresh group info and sets the view. It never touches the snap-point list or the connector-end record, so a copy starts without whatever links the source had. Clone probably goes through CopyFrom, and now that CBorderGen keeps the border's snap points, that gap shows up for every rectangle. Copying the links inside CopyFrom, rather than in each caller, covers every path that copies an object.

I'll put this in a small protected helper, called from CopyFrom, that asks both objects for their own snap points (GetSnapPoints(TRUE), not a group's) and their end points. It copies each part only when both objects have one, so mixed kinds are left alone. The end record is copied by assignment and the snap-point list through its CopyFrom. CopyFrom receives a const object but these getters are not const, so the helper takes a non-const pointer and I cast away const at the call. A test should check that a copy of a rectangle still has four snap points and that a connector's end record survives copying.